The Request2 benchmark measures throughput in one process that runs Request2, Request on a fresh fetcher and Request on a kept fetcher side by side. Because they share an address space, one client's allocations can change how fast another's buffer grows: realloc only stays fast while the space above the block is free. The reported ratios therefore partly reflect run order rather than the code being compared. I want every throughput measurement isolated in its own fresh process, with the two sides alternating. The fresh and long-lived comparisons should stay, and the per-process transfer count should be settable from the command line.

Today the peak-memory figure already comes from a fresh child per side, via ChildMemoryMiB and the "--memory" branch in main. Throughput does not. The parent builds a Streaming, a FreshRequest and a KeptRequest and warms each up. It then calls Alternate twice, first Request2 against a fresh Request and then Request2 against the kept Request, with every transfer in the same process. The KeptRequest keeps its grown buffer alive between rounds, and Request2 allocates and frees 64 MiB arrays between them.

That shared heap is the problem. Request grows its buffer from 2 KiB in 4 KiB reads, and realloc can only extend in place cheaply while nothing sits above the block. Whatever Request2 or the kept fetcher left mapped changes that for the next transfer, so the ratio depends on what ran before. Request2 is also about to advise its two large arrays for huge pages, and I want numbers that show the effect of that change rather than of the layout left by earlier rounds. The only way to avoid interference is to run each measurement in a process of its own.

I will fold the three client classes into one Client with two flags: streaming (Request2 or Request) and kept (one fetcher for the client's whole life, or a new one per transfer). Make initialises the fetcher only for Request, because Request2 needs nothing of the object. With kept, Request keeps its connection and grown buffer, while Request2 still opens its own session and allocates from nothing each call. That matches the old warm comparison, but now both sides run in separate children. clientFor parses the side name: a "request2" prefix means streaming, and "kept" anywhere in the name means the fetcher is kept. The ordering matters, because "request2-kept" has to count as streaming.

main now sends any first argument that starts with '-' to runChild when at least three arguments are given, with an optional transfers count that defaults to 0. The "--memory" path behaves as before: one transfer, then the growth in peak resident KiB. The "--rate" path warms up once, times the given number of transfers and prints their median in MiB/s. childRate starts /proc/self/exe with "--rate", reads one line with a 300-second limit and throws if the line is empty, so a child that crashes or fails checkedSize stops the run instead of producing a zero. A rate child run by hand with no count would take the median of nothing, so only childRate should call it, and it always passes the count. Memory mode makes its fresh fetcher inside Get, after the "before" reading, which I think is slightly more faithful for Request2 than the old member fetcher.

Each child now costs a warm-up plus five transfers, so I am lowering the default pairs from 11 to 7 and adding a second command-line argument for transfers per child. The header comment and the printed summary need to describe the new layout: pairs of child processes, the transfer count, and the labels "from nothing" and "one long-lived fetcher" on the two ratios. The ratios will print to two decimals.

For checking, the memory lines should still report the same kind of figure for both sides. Both throughput comparisons should parse a positive rate from every child, and the whole run should abort if any child fails. Running the benchmark twice with the side order swapped should give ratios that agree far better than before.